Several widget test files seed the fake sender's answer queue with a braced list inside parentheses, e.g. QQueue<QByteArray>({...}). That form leaves it unclear which constructor gets picked, and it may not build everywhere. The tests should build the answer queue in one consistent form that plainly holds exactly the listed answers in order. The tests' behaviour must stay the same.

Today every test fills sender.answers by writing QQueue<QByteArray>(...) around either a braced list or an existing QList. When the argument is a braced list, the compiler can read it as the list constructor QQueue probably inherits from QList, or as a copy or move from a temporary QQueue. With a single element, such as {statesAnswer({1})} or {QByteArray("NOK")}, the candidates are especially close. So the meaning hangs on overload ranking and may differ between compilers or Qt versions. I'll switch to list-initialization. The outer braces build the queue and the inner braces are the initializer list of answers, so a one-element list still gives a one-element queue. Where a whole QList is passed, as in answers.mid(0, failingSend) or scanAnswers(...), single braces are enough. No initializer_list<QByteArray> can come from a QList, so it falls back to the ordinary constructor.

I'll apply the same form to every test file that seeds the fake sender, so no old style remains. This includes the device-scan and relay tests, not just this state-polling file. Production code is also touched, in LienPrgQelAudio::Ecrire_MuteAudio. The existing assertions already check how many commands go out and what is shown after each answer. If they still pass, that shows each queue holds the same answers in the same order as before.